In ColumnResult, the private helper `Read` has a vague, capitalised name. It breaks the lowerCamelCase style of the neighbouring accessors and says nothing about what it returns. I want it renamed to describe that it reads an optional whole-number quantity from the design record, with the accessors still behaving exactly as they do now.

Today `maxAxialForceKg`, `plateSideCm` and `plateThicknessMm` all delegate to a private member called `Read`. It takes a pointer to an `engine::OptionalWhole` member of `engine::DesignRecord` and returns `std::nullopt` when `record` is empty. The name is the only problem. It is generic, it is capitalised unlike the public accessors, and it hides that each call pulls one whole-valued quantity from the record. I'll rename it to `wholeQuantity` and keep the pointer-to-member signature and the ternary body exactly as they are, so behaviour does not change. The longer name pushes `plateSideCm` past one line, so I'll wrap it like the other two accessors and put the helper's return type on its own line.

The helper is private, so it probably has no callers outside this struct, but I'll still search for any stray uses of `Read` before I finish. Existing tests should keep passing unchanged. They should check that each accessor returns nullopt without a record and returns the stored value when a record is present.